The program carries test-only behaviour in its normal file code: with QUORVEL_TEST_STOP_AFTER_WRITES or QUORVEL_TEST_STOP_BEFORE_REPLACING set in the environment, a real run stops itself with SIGSTOP. That only exists on POSIX, so Windows runs cannot be stopped at those points. A stray environment variable should never be able to freeze a user's run.

File positions and sizes are also cut to 32 bits. Files past 4 GiB report wrong sizes. A size whose low 32 bits are all ones is mistaken for an error, so opening that file fails. Positions and sizes should be whole.

Today the POSIX file code has two hooks. `stopForTestAfterWrite` reads `QUORVEL_TEST_STOP_AFTER_WRITES` once into a static counter. It counts down on each write to a replacement file and raises SIGSTOP when the counter reaches zero. `stopForTestBeforeReplacing` raises SIGSTOP whenever `QUORVEL_TEST_STOP_BEFORE_REPLACING` is set, right after `openReplacement` has looked at the target file. These hooks sit in the shipped binary and obey the environment of any run. The Windows implementation has nothing like them.

I want these points to be reachable only by code that asks for them. I'll put a small interface in the header with two callbacks, one for each point: after a write to a replacement, and after the target has been looked at. A file-scope pointer holds the observer; it is null by default and set once through a setter. The program itself never sets it. A separate test executable can install an observer that stops the process, and the command-line test harness then starts that executable with the stop point as its first argument.

I prefer this to keeping the environment variables behind a build flag. A build flag would mean the tests exercise a differently compiled file layer. On POSIX, the write callback fires only after a successful write to a replacement. On Windows, it fires only when `WriteFile` succeeded and `temporary_` is non-empty. The observer must outlive every File, which the header comment has to state.

Second, `seek` and `size` return `uint32_t`, with `FAILURE_VALUE` 0xFFFFFFFF as the failure signal, and `seek` takes an `int32_t` distance. Positions truncate above 4 GiB. `File::open` rejects any file whose size or end offset happens to equal the sentinel. On Windows the code uses `SetFilePointer` and `GetFileSize` without their high halves. I'll return `std::optional<uint64_t>` and take an `int64_t` distance, so no real value can collide with failure. On POSIX, `lseek` gets the distance cast to `off_t`, and a negative result maps to `nullopt` after recording errno. On Windows I'll switch to `SetFilePointerEx` and `GetFileSizeEx`. `FAILURE_VALUE` goes away, so every comparison against it must become a plain "has no value" test. That covers `open` on both platforms and `TextFile::writeLine`. Any other callers still need a look, since the compiler only catches the ones that no longer type-check.

While in here, I'll tidy `openParent`. It splits the path with `rfind('/')` and needs a special case for a leading slash. A shared `posix::lastComponentStart` helper, returning 0 when there is no slash and the index after the last slash otherwise, makes the split uniform. The parent becomes `path.substr(0, cut)`, which keeps the trailing slash, so "/x" yields "/" without a special case. A name with no slash still duplicates the directory descriptor. A trailing slash still gives an empty name, as before. The same helper replaces the `rfind('/') + 1` idiom elsewhere, which quietly depended on npos wrapping to 0. The helper's comment notes that this split holds in CP932 too, because 0x2F never appears as a second byte there.

For tests, I'll use a sparse file of 5 GiB plus 3 bytes, made with `truncate` so it takes no disk space. The test should check that open succeeds and that `size` and the current position both equal the full 64-bit value. It should check that seeking back 2^32 from the end lands where expected. Seeking to -1 from the start should yield no value. Finally, `writeLine("x")` should grow the file by exactly three bytes. The existing stop-point tests must keep passing through the new stopped executable rather than the environment variables.